When the buffered stream is empty and a caller asks for at least a buffer's worth of bytes, the stream only passes whole-buffer multiples straight through and then refills for the leftover. A reader that keeps asking for the same large amount therefore costs extra source reads each time. Such a read should cost exactly one read of the source.

Today, in TS_BufferStream::Read, when the buffer is empty and count is at least FCapacity, the stream asks the source for count / FCapacity * FCapacity bytes. It then serves the remainder by filling a whole buffer. With a 64-byte buffer, a 300-byte read after 10 consumed bytes goes 54 from the buffer, 192 direct, and then 54 out of a fresh fill of 64. That fill leaves 10 bytes buffered, so the next large read starts from a partial buffer and the pattern repeats. Rounding down to whole buffers gains nothing, because the caller's memory is the destination anyway. The fix is to pass the full count through to Source().Read. A short return still goes through the existing n == 0 break and loop.

The test needs its expectations changed. Source reads become 64, 246, 690, and I'll compare the whole reads vector rather than indexing, so any extra fill shows up as a failure. The bytes must still match Pattern(1000). The archive extractor probably wants to read blocks straight into a caller buffer, so RefillInput splits out a ReadInputBlock that reads, spans disks and decrypts into any target.